The sensor simulator cannot reproduce several ways real sensors misbehave on the line. It always echoes an address change from the new address, while a standard Modbus slave answers from the old one. It cannot hold a reply back so that it arrives late. It cannot make one sensor among several on a shared line answer with damaged CRCs while the others stay sound. The monitor needs to be tested against these behaviours. The simulator should offer them as command-line options, validate their values, and have the option-parsing tests cover defaults, acceptance and rejection.

The options test today checks defaults for the sensor words, pace and log. It feeds every known flag through ParseOptions and confirms that each one lands in SimOptions, and a parameterised suite lists the argument sets that must be rejected. The parser is gaining --echo-from-old, which sets sensor.echoFromOld. It is also gaining --late-reply and --late-by, which fill faults.lateEvery and faults.lateByMs and are bounded to at least 1 through the IntOptions table. Last, it is gaining --bad-crc-at, which appends to badCrcAddresses and is then checked against the declared addresses. The test file has to follow so that each new option is exercised the same way as the old ones.

For the defaults, I pin that echoFromOld starts false, badCrcAddresses starts empty and lateEvery starts at 0, so no new fault is switched on silently. In EveryOptionIsTaken I add the new flags with values distinct from those already used: 7 for the late interval, 800 ms for the delay and 25 for the bad-CRC address. A value accidentally routed to the wrong field then shows up as a mismatch. I compare the whole vector to {25} rather than just its size. This only works if 25 is one of the --address values the test already passes, because the parser rejects addresses it does not own. I still need to confirm that in the argument list.

Two rejection cases matter. The first is --bad-crc-at naming an address that no --address declared, here 4 when only 3 exists. The second is --late-by 0, which falls below the lower bound of 1 and would make "late" meaningless. While there, I also reorder the includes alphabetically so the simulator header sits before the test support header.